When a table is created on the server and one of its text columns is longer than the server allows, the CREATE TABLE is refused and the creation fails. Instead, the creation should go through with large-text column types, so that such tables can still be created.

Write operations in the data access run through _bBuildAndExecuteQuery, and a failure goes to _bProcessError along with the command, statement, type and flags. Today that path has no way to recover when a CREATE TABLE is refused because a text column exceeds the server's maximum length. The layers that were previously stubbed as "not built" (the BLOB and memo calls, bHAjoute, the query execution entry points) are now being implemented. This refusal is a predictable one, so it is worth handling in place.

I will declare _bRetryCreateWithLargeTexts(pclCommand, pclStatement) next to _bProcessError. It sends the CREATE TABLE once more using the large-text types and returns 1 only if that second attempt succeeds. The retry happens exactly once, so a second refusal leaves the original error standing instead of looping. Keeping this in its own helper keeps _bProcessError readable. I still need to check how the server's error for an over-long column is recognised. A test should confirm that a too-long text column still produces the table, and that an unrelated CREATE error is not retried.